Unpacking an archive with many small files does more copying than it needs to. The batch that holds every pending file until the final all-or-nothing commit grows its item list one entry at a time, so large archives pay for repeated regrowth. Separately, the unpacker should take the per-entry target plan in the same form the planning step produces, rather than a plain list of optional paths. The outcome should be the same as today: the same files, skipped entries, folder modes and all-or-none commit, with less work on archives with many entries.

Today the Unpacker receives its targets as a vector of optional strings, one per archive entry. The main loop first checks that the entry read from the stream still matches the listing by index, name and kind, then skips any entry whose optional is empty, and dereferences the optional to get the path. The same dereference appears in the folder-mode pass after commit, in the locate() callback the ReplaceBatch uses to find an item's folder, in write_file and in make_link. The batch_ member is built in the initializer list with root_fd, the name "unpack", that locate callback and disk_, and nothing reserved, so its item storage starts empty and grows as files are added.

The growth is the cost I want to remove. ReplaceBatch keeps its items in a container, and with thousands of small files each regrowth copies everything held so far. ReplaceBatch is gaining a reserve(count) that reserves its item storage, and the Unpacker is the one place that knows the count up front: entries.size(). Each item is probably keyed by an entry index, since locate() looks up targets_[item], so the entry count should be an upper bound. It over-reserves when there are folders or skipped entries, which is acceptable for a one-time allocation. I call reserve in the constructor body, after batch_ is fully built, instead of adding a parameter to ReplaceBatch's constructor, which would touch every other user of the batch.

At the same time I switch the targets parameter to the EntryTargets type. Where the code used !targets_[i], it now asks targets_.placed(i). Where it dereferenced, it now indexes directly, which returns the path as a string. The skip test stays where it is, after the listing check, so i >= entries_.size() is still tested before anything indexes targets_. The other uses index only entries that were placed. folder_modes_ is filled from the loop after the skip, and locate() and make_link are reached only for items the loop has already accepted, so none of them should see an unplaced index. The caller that builds the Unpacker, and whatever produces the plan, has to pass EntryTargets now. I still need to check that every construction site compiles against the new signature.

Edge cases: an empty archive reserves zero, which is harmless. An archive that changes mid-unpack still fails before any target lookup. The reserve does not change when items become visible. Commit still puts all of them in place or none.

A test should unpack an archive with many small files and confirm the tree matches the plan. Entries with no target must leave nothing behind. A folder stored read-only must still receive its contents and end up with its stored mode. A failure partway through must leave the destination untouched.